Every generated chunk currently carries a full liquid array and two full heat arrays, even when it holds no water and nothing has heated it yet. Most generated chunks are pure air or pure rock, so this wastes memory and time on zero-filling. Generated chunks should keep only what they actually need: blocks always, liquid only when water is present, heat not until something uses it. Readers must still see zeros where arrays are missing. Save files must stay byte-for-byte as they are now. Arrays created later must start clean.

Today generation fills three per-cell arrays for every chunk. `ChunkSetLiquidQty` asserts that `liquid_qty` already has `CHUNK_NB_BLOCKS` entries, then writes a generated quantity or zero into it and zeros into `temperature_delta` and `energy_delta` for all cells. Serialization passes each of these through `SaveBlockArray`, so it assumes all three are present at full size. For a level-0 node that is all air or all rock, two or three of those arrays hold nothing but zeros. That is the waste I want gone.

I'll treat an array's element count as the only sign that it exists. A count of `PERSISTENT_DATA_3D_BLOCKS` means the array is made, and a count of zero means every cell reads as zero. This needs no new field and keeps the struct layout. It also lets a chunk that was emptied and refilled reuse its storage. I considered a shared zero buffer or a separate flag. Both add state that can drift out of step with the array, and neither removes the per-cell work any better. Generation also needs a way to set up only the block array, because `PersistentData3dPrepareBlocks` probably makes all four arrays. The test builds the full form with it and then writes `liquid_qty` directly. So I'll add a terrain-only variant that appends just the blocks.

Other threads may read a chunk while one thread creates its liquid or heat arrays, so the count has to work as a publication point. I'll zero the storage first and store the count last with release ordering. Readers load the count with acquire ordering, the same way the tree links are handled. A reader that sees 4096 then also sees the zeros. The read helpers for liquid, temperature and energy return 0 or 0.0f while the count is not there.

The main edge case is stale storage. After `MArrayEmpty`, `nb_elements_max` can already be at least 4096 while the old bytes are still in place. So I'll only call `MArraySetSize` when the capacity is too small, but I'll always `memset` the first 4096 words. Another edge case is regeneration of a chunk that already has liquid. In that case `ChunkSetLiquidQty` should treat the existing array as "has water" and overwrite it like a fresh one, not leave it half-set. Saving must not depend on which form the chunk is in. When an array is missing, I'll write the same header the serializer would write for a full array, meaning the count 4096 and element size 4, followed by 16384 bytes. I still need to confirm that `MArrayAppendManyEmpty` zero-fills those bytes and that the header layout matches `MArraySerialize` exactly.

Every writer now has to make the array before it writes. Placing water needs the liquid array, and the fluid and heat step in `ChunkFluidSimulation` needs both the liquid and heat arrays. Code that reads `MARRAY_AT` on these arrays directly needs a look too, because it has to go through the new read helpers. Test helpers like `Liquid` should use `PersistentData3dLiquidAt`.

The tests should pin down four things. First, generated air, water and rock chunks have the expected arrays made, namely liquid only for water and heat never, and they read the same values as the full form. Second, the serialized bytes of the compact form equal those of a hand-built full chunk, at four arrays of 8 plus 16384 bytes plus the fixed headers. Third, the first write into a chunk whose arrays were emptied after being filled with junk creates zeroed arrays, with only the written cell set. Fourth, placing water alone does not create the heat arrays, while the physics step does.